The emboss filter's selective blur and the warp filter each carry their own copy of two pieces of plumbing. One is a way to get large, uncleared working memory that sits on 2 MB pages where the system offers them. The other is a way to share a list of work items among cores one item at a time, so that a busy core holds up no fixed part of the picture. The copies have already drifted apart in detail. I want each piece to exist once and be shared by both filters, with output and speed unchanged.

Today `TSelectiveBlur` keeps its three colour planes in a `TScratchBlock`, a class local to this file. It rounds the request up to an alignment, gets it from `std::aligned_alloc` and throws `std::bad_alloc` on failure. Where `MADV_HUGEPAGE` exists on Linux, it advises huge pages. The alignment is 2 MB only when the request is at least twice that, and 64 bytes otherwise. The warp file's `TPixelCopy` does the same job inline, but it always rounds to 2 MB and always advises. So the same idea lives in two places with two different thresholds, and each file pulls in `<sys/mman.h>`, `<cstdlib>` and `<new>` only for this.

The work distribution is duplicated in the same way. `TSelectiveBlur` calls `RunInStripes`, ignores the stripe bounds it is given, and has each worker pull chunk numbers from a shared `std::atomic<int32_t>` until they run out. `RunWarp` does exactly this with its list of units. Both are really asking for a helper that hands out indices in turn, and writing it by hand twice means two chances to get the loop wrong.

My plan is to use one shared scratch-memory type and one shared "run items in turn" helper. Both are probably declared next to `RunInStripes`, and both filters call them. I prefer this to making `TPixelCopy` reuse `TScratchBlock` or the other way round, because neither file is the natural home and each filter would then depend on the other. Here the blur's member becomes the shared type, and the local class goes along with the includes it needed, `<sys/mman.h>`, `<cstdlib>` and `<new>`, while `<atomic>` goes with the hand-written counter. The shared type has to settle the threshold question. Before relying on it I still need to check that it keeps the blur's behaviour: no clearing, a non-zero minimum size, and small requests not forced onto 2 MB. The warp copy only changes its rounding if the shared rule differs from its old unconditional 2 MB. I also need to confirm the planes are still laid out at `FStride` inside the block exactly as before.

One trade-off is real. Under the hand-written loop, the per-worker buffers `rings`, `states`, `taps` and `window` were allocated once per worker. With a callback per chunk they are allocated once per chunk. A chunk covers the full height `FH` for up to `kChunkGroups` lane groups, so a few small vectors per chunk should cost little next to the work itself. The work estimate passed to the helper stays `FH * 3 * kLanes * kChunkGroups * m`, so the decision to go parallel should not change. The last chunk is still clamped by `std::min(groups, g0 + kChunkGroups)`.

Other places need the same treatment. The warp's `TPixelCopy` now holds the shared type, and its `Bits()` hands out a writable pointer so the copy can fill it. `RunWarp` moves to the per-index helper. Any other filter in the project that allocates its own huge-page buffer or keeps its own atomic counter is probably worth moving too, though I still need to look for them.

Tests should check that output stays identical to the current results. For the selective blur that means several radii, widths that are not a multiple of `kLanes`, a picture small enough to give a single chunk, and one large enough to take the 2 MB path. For the warps it means mirrored and unmirrored cases. All of these should be run with one thread and with many, so that any lost or duplicated chunk shows up as a pixel difference.